Today the emulator's machine object gets its configuration from environment variables (the CPU block-cache setting is read from TOVRANE_CPU). There is also no single entry point that takes a path to a game and produces a machine ready to run. Frontends and tests have to handle ELF, PBP and disc images themselves, and they also have to set input and the memory-stick root. I want the machine to take explicit options at construction and to open any supported image from one call. That call should give clear, path-qualified errors. I also want simple input and block-cache-stats accessors so embedders never touch kernel internals.

Right now the Psp constructor takes no arguments. It builds the NID map and calls cache::wanted(std::getenv("TOVRANE_CPU")) to pick a block cache. Then it writes the syscall trampolines and reserves the kernel's low user memory. Nothing else can be configured. GE thread count and the memory-stick root have to be set by poking kernel fields after construction. Reading the environment inside the core is awkward for tests and for any frontend that wants to set these things directly. So I'm changing the constructor to take a MachineOptions struct. It passes block_cache to the CPU, copies ge_threads into kernel.ge.threads, and routes ms_root through a new set_memory_stick setter. The getenv call and the cstdlib include go away. Whoever parses TOVRANE_CPU today probably has to move into the frontend, and I need to check every place that constructs a Psp.

Booting is the bigger gap. I'll add boot_module for raw module bytes. It calls loader::load_module and turns a LoadError into a BootError. It sets the file manager's cwd to the directory part of the guest path, or to the whole path when there is no slash. It passes the NUL-terminated guest path as the argument block to loader::start_module. The return value counts as a failure when the high bit is set, since kernel errors are negative codes. Only after a successful start is the record moved into kernel.modules, followed by a reschedule. That ordering keeps a half-started module out of the list.

boot_pbp parses the container and reads PARAM.SFO from section 0 into psf. It then takes the executable from section 6. A "~PSP" header means an encrypted executable, reported with the guest path and bytes so the message can say something useful. An empty section is reported as having no executable. I test the encryption case first because it only needs four bytes.

Psp::open ties this together. I sniff four magic bytes: "\x7FELF" means a plain ELF, "\0PBP" means a PBP, and anything else goes to image::open as a disc. I wrap the HostFile in a unique_ptr inside its own scope so the handle closes before booting, and so a constructor Error can be rethrown with the path attached. A short read gets a "failed to fill whole buffer" error. A negative read reports strerror(errno). For ELF and PBP I read the whole file and shrink the buffer to what was actually read. For discs I read PARAM.SFO if it exists, then find the boot executable via lib::find_boot_executable. The disc goes into kernel.fm.disc before booting so the module can open its own files. Every boot failure is converted into an Error carrying the host path. That is the one error type callers need to catch.

I'm also adding small accessors: set_buttons, set_stick, and block_cache_stats. The last returns nullopt when no cache is active and otherwise reports blocks built and instructions. These let frontends stop touching kernel fields directly. The header has to declare all of these, MachineOptions and BlockCacheStats must be defined, and Psp must be movable so open can return it by value.

Tests should cover several things. A file under four bytes should give the buffer error. A nonexistent path should give an error with the path in it. A PBP with a "~PSP" section 6 should be reported as encrypted, and one with an empty section 6 as having no executable. After a successful ELF boot, cwd should be the parent directory and the module should be registered. A failing module_start should leave kernel.modules unchanged. block_cache_stats should be nullopt when the cache is disabled.